The memory-module fuzz harness gives different results depending on when an input is replayed, because the module's logic reads the real current date. A crashing or odd input should behave identically on every rerun, whatever the day or month.

The fuzz entry point builds the bench, emplaces a TmemoireInterface over the acquisition engine, and already pins moteur.InstantDebut to epoch 0 so that the 3-second fallbacks fire on the next tick. The memory object still takes "now" from the system clock, though. As far as I can tell, its page dating works out a year from the month: a page for a later month than the current one is dated to the previous year. So one input can take different paths, and get a different verdict, in January than in December. That makes the fuzzer's findings hard to reproduce.

TmemoireInterface probably gets an injectable horloge callable, which the harness sets right after emplace. I pin it to 15 January 2026 at 10:00. Mid-January keeps the rollover path reachable, since nearly every month counts as "later", and mid-month keeps clear of day-boundary edge cases. Production code still needs checking so that it keeps the real clock by default. A test should confirm that replaying the same input gives the same outcome.